When scoped blocking runners are installed and torn down out of order, for example with a second window, the saved earlier runner can be reinstalled after it is gone. Blocking work should never reach a destroyed runner. With a single window, only the first installed runner should apply.

Today ScopedBlockingRunner exchanges the global installed pointer for its runner and keeps the old value in previous_. Its destructor writes that old value back. This is correct only if scopes end in strict reverse order. If the outer scope ends first, the inner destructor later restores a pointer to a runner that no longer exists, and RunBlocking would call through it. I am dropping the stacking model in favour of the header's "one window" rule. The constructor installs its runner only when installed is null, using compare_exchange_strong. The destructor clears installed only if it still holds this scope's runner_, so a scope that never won the slot leaves it alone.

The edge case I accept is this: if the owning scope ends while a later one still lives, installed becomes null and RunBlocking runs the work inline. The header comment needs rewording, and previous_ becomes runner_. A test should build two scopes, destroy them in either order, and check that a nested scope never overrides the first. It should also check that the pointer never names a destroyed runner.